The S3 data viewer now lists a bucket's objects in the background, not synchronously. Tests that double-click a profile in the action-name list and then check the viewer state straight away can read it too early and fail at random. They should wait for the listing to finish first.

These tests select a profile and call ckl_ActionNameDblClick. They then check that TfmS3data::instance() is visible, that lbl_BucketName shows m_bucket, and, for the third profile, that the viewer is not visible and MessageBox::shownTexts() is empty. The viewer lists in the background now and exposes isListing(). Because of that, those checks can run while the listing is still going. The viewer's rows, and any message box a failed listing would raise, may not exist yet. An empty message list could then pass without proving anything.

The other tests already wait with QTRY_VERIFY(!viewer->isListing()), and I want to match that. QTRY_VERIFY keeps the event loop running until the condition holds or its five-second timeout runs out. I'd rather do that than wait on listingDone with a spy, because if no listing ever started, isListing() is already false and the wait ends at once. In the second case the wait goes before the visibility and message-box checks, so those checks run against the settled state.